When a tree search finds nothing, the search bar gives no feedback. The user cannot tell a failed search from one that did nothing. A search with no match should leave the current selection alone. It should show a short message saying nothing matches the typed text, and it should leave the filter ready for another try.

Today TreeSearchBar::search just hands the filter text to tree_->search and ignores the result. A miss is silent, and the user gets no hint to rephrase. The tree's search already reports whether anything matched, which is probably a bool judging by how it will be used. So the bar can branch on it and does not need the tree to know about messages. I'll add a hidden QLabel under the button row, coloured red. On a miss it shows "Nothing matches "%1"." and puts focus back in the line with the text selected. A match or an empty filter hides the label, so clearSearch never shows it. Editing the text also hides it, which means connecting textEdited rather than textChanged, because setText from code shouldn't clear it.

The header needs a forward-declared QLabel, the member, and an accessor. I'll also add a static noMatchText so the wording lives in one place. The test should cover several things. A miss keeps "Bakony" current and leaves nothing bold. It should also check the label's text and that the filter's text is selected. A backspace should hide the label. A later match, and clearSearch after a miss, should leave the label hidden.